Two tests in the RGDX run-process suite, the one about a killed supervisor's leftover and the one about a lock record without a boot id, each spell out the same dozen-line block. The block checks that a still-living worker from an earlier run makes the next run refuse with the exact message naming the worker's pid, then kills that worker and waits for it to go. Because the block is copied, the expected message and the cleanup can drift apart between the tests. I want one shared place for this check in the test fixture, with the same assertions and the same cleanup, so the tests stay consistent and nothing outlives them.

Today both RgdxRunProcessesTest cases, LeftoverOfAKilledSupervisorRefusesTheNextRun and RecordWithoutABootIdStillRefusesTheNextRun, do the same steps once the supervisor (pids[0]) is gone. They assert with AnyThreadLives that the worker pids[1] still lives and call Calm(). They run SizeItems for GetParam().item and expect kExitSomeFailed with exactly one item. That item's errors must equal a single string saying the RGDX program was not run because a process of an earlier run recorded in "RGDX.LCK" still runs, with the worker's pid. Then they SIGKILL the worker and wait up to 2000 ms for AnyThreadLives to turn false. Each test holds a full copy of the text, so a change to the message or the cleanup has to be made twice.

I'll pull this into a fixture member function next to the other helpers that already sit in the class near settings_, taking the worker pid as a long because that is how the tests already pass pids[1] to std::to_string and AnyThreadLives. It is a member rather than a free function because it needs Calm, SizeItems and GetParam from the fixture. Assertions work the same way inside it, since gtest ASSERT macros in a void member function return from that function. One edge case matters: after a failed ASSERT in the helper, the caller carries on. In the killed-supervisor test, that caller writes rgdx_planned_outputs and expects the next run to succeed. Before, a failed ASSERT returned from the test body itself, so those later steps were skipped. Now they run after a fatal failure, which only adds noise to a test that has already failed. I can accept that, or check HasFatalFailure after the call if the extra output proves confusing. The other test ends right after the block, so nothing changes there.

The worker cleanup belongs inside the helper, not in the callers. The whole point is that a refused run leaves a live process that must be killed before the test ends, and keeping the kill next to the check means no caller can forget it. If the first AnyThreadLives assertion fails, the helper returns before the kill. That matches the old inline code: the worker is then already gone, so there is nothing to kill.

Nothing outside the test file needs to change. The message text stays exactly as the two copies had it, so it still pins the product's wording, "RGDX.LCK" and the "(pid N)." suffix included. I'll add a short comment on the helper saying it refuses the next run while an earlier run's worker lives and then ends that worker.

The tests themselves are the verification. Both should behave exactly as before: the refusal is asserted with the precise error list, and the worker is confirmed gone within 2000 ms. In the killed-supervisor case, the run that follows must still succeed with kExitAllSized once the worker has been ended.